CLI commands currently reach into the settings-file internals directly to read and rewrite project files. `set` and `import` also write edited bytes back without checking that the result still parses as a settings file. Project-file reading and writing for the command line should go through one model-level entry point. Rewritten bytes should be refused when they no longer read as settings.

Today CmdSet reads the file twice. It reads the raw bytes with ReadWholeFile, then stamps a parse with LoadSettingsFileStamped from settings_file.h. It builds the new text with the settings_set helpers and hands it to WriteFileIfUnchanged, which only compares against the ReadStamp. Nothing confirms that the replaced text still loads as settings, so a bad replacement could land on disk. The other commands (fit, import, new, plot and the rest) do the same sort of direct calls into settings_file.h and settings_save.h.

I want the CLI to depend only on document.h. So I declare LoadProjectFile, CreateProjectFile, WriteProjectLines and ReplaceProjectFile there, and I drop the settings includes from each command. ReplaceProjectFile checks ReadsAsSettingsFile before the stamped write and returns Failed otherwise, which CmdSet's switch already handles. LoadProjectFile takes an optional ReadStamp pointer, so fit's Load no longer needs a dummy stamp. The unstamped WriteSettingsLines overload is probably unused afterwards and can go. Tests should pin down three things: ReplaceProjectFile rejects bytes that do not parse, a concurrent change still yields ChangedSinceRead, and set and import succeed as before.